Opening a large spell exchange file uses far more memory than it should. A file of about 100,000 spells ends up costing roughly twice the file's size once loaded, because every spell's texts are held as wide UTF-16 strings, and the loader turns each line into a decoded string before splitting it into fields. Loading should cost about what the file itself weighs on disk, without changing what the user sees. Names, descriptions, casting times and line breaks must come out exactly as they do now, including the Windows-1252 characters the files carry.

Right now TW_Spell packs its fourteen texts into one QString with an array of end offsets. That already saves per-field allocations, but QString is UTF-16, so mostly-ASCII spell text takes two bytes per character. The reader makes things worse. For each line it calls ReadLine, which decodes Windows-1252 into a QString, splits that into a FieldList of views, and copies the views into the record through Set_*, which takes const QString&. So every line is decoded, held wide, and copied again.

I want to switch the record's buffer to a QByteArray of UTF-8. The offsets stay as they are, but they become byte offsets, and ReserveText now takes bytes. text() decodes one field on request and setText encodes it, so Fetch_* still returns a QString and callers are unaffected. I am also adding a QStringView overload of each Set_*, so callers holding a view don't build a temporary QString first. One cheaper route would be to store the raw Windows-1252 bytes. I am not taking it, because edited records then could not hold characters outside that code page. UTF-8 keeps the record general and stays close to one byte per character for this data.

The reader has to change with it. It should read the line as bytes with ReadLineBytes, split on '|' into byte views, and hand each field straight to the record. For that I am giving the record private helpers that CViewer can reach as a friend. setUtf8 covers bytes that are already UTF-8. appendWindows1252 transcodes while it appends, and because it appends, every later field is left empty. Construction therefore has to follow the enum's storage order, which is why the Field enum becomes public. With them the "^^" to CRLF expansion can run in place on the buffer, since that swap keeps the length the same. The casting-time unit table becomes plain char pointers to match. The Windows-1252 decoding itself moves out of TextFile into a helper of its own, and every former DecodeWindows1252 caller still needs a look.

Tests should pin down several things. Characters from 0x80 to 0x9F and the five undefined bytes must round-trip to the same code points as before. A lone '^' must stay unchanged, including one at the end of a field. Setting an earlier field on a filled record must not corrupt the later ones. Fetching a field from an empty record must give an empty string. A line with fewer than 16 fields must still raise SubscriptOutOfRange with the same line number.